A page can hold the browser hostage today. Its alerts and questions come up over the whole window, and it can raise them one after another with no way to make it stop. Pop-ups open whenever a script asks, however many it asks for. Downloads start with no click at all. Links to other programs are handed straight to the desktop. I want each of these kept in check. Dialogs should wait over their own pane and be stoppable. Unrequested pop-ups should be blocked, with a way to allow them. A repeat download without a click should ask first. External links should ask before leaving. The other pane and closing the window must keep working whatever the page does.

Right now BrowserPage relies on a DocumentMarkers helper for the created, parsed and loaded moments. It keeps the site answers in a PermissionAnswers object hung off the profile. For new windows, onNewWindowRequested returns early on InNewDialog and leaves pop-ups to createWindow, which builds a PopupWindow for any WebDialog request with no check. Alerts, confirms and prompts are not overridden, so they take the engine's default handling. Nothing looks at downloads, and acceptNavigationRequest passes every scheme through. A page that loops on alert(), opens windows in a tight loop, or fires download after download meets no resistance.

Pop-ups need the most care. createWindow is asked first and is not told whether the user initiated the request. If I return nullptr there unconditionally, the engine falls back to newWindowRequested, and that request carries isUserInitiated and the requested URL. So createWindow just declines, and onNewWindowRequested decides. It asks a PopupBlocker with the user-initiated flag, whether the site's stored "pop-ups" answer is exactly true, the count of open pop-ups (only for dialogs, since tabs and windows still load in the pane), the host and the URL. I track open pop-ups in a list of QPointers and prune the nulls before counting. A blocked request raises a PaneNotice strip with "Allow once" and "Always allow for this site". Allowing releases only as many queued addresses as there is room for. "Always" stores the answer through the shared permissions. Dismissing the strip clears the blocker's queue.

Because the answers are now shared across panes and pop-ups, I'd rather pass them in explicitly through a PageServices bundle than dig them out of the profile's children. The constructor therefore takes services, and PopupWindow has to take them too so pop-ups get the same rules. The feature-permission path switches to services_.permissions. Every place that constructs a BrowserPage or PopupWindow needs updating.

For dialogs, the synchronous overrides run a nested DialogSheet::ask over the page's own view. While that waits the page may be destroyed, so I hold a QPointer and bail out if it is gone. inDialog_ refuses reentry. PageDialogs decides when to offer "stop this page" (dialogs in quick succession) and whether dialogs may show at all. That state resets on each new main document, so a fresh document may ask again. There is also an asynchronous path, askFromPage, fed by a main-world script through the shared dialog channel. If the page gives up its request, the request object's destruction cancels the sheet. Once dialogs are stopped, done gets nullopt.

The markers fold into the page. I draw a random token per page, and application-world scripts log "token created/parsed/loaded", so page scripts cannot forge those messages. A capture-phase listener logs the same token plus "input" on trusted mousedown or keydown. That input message feeds DownloadGate, which lets a download go, refuses it, or asks through a second strip. If there is no view to host the strip, the download is refused. How the profile's download handling reaches downloadRequested still needs a look. For other schemes, acceptNavigationRequest hands anything that is not an engine scheme to ExternalLinkOpener and declines the navigation.

Unit tests should pin down the pure rules. PageDialogs should offer suppression only within kQuickMs and stop showing after stopMore. PopupBlocker should count blocked pop-ups in its notice, refuse at kMaxOpen even when the user asked, and release the first-blocked first. An integration test with hostile pages should check that the bottom pane still loads, that pop-up floods are blocked and can be let through, that repeat downloads ask, and that the window closes with a dialog up.